TruncateToPeriod returns the wrong instant: instead of the start of the period that contains the given time, the result appears to be pushed to the clamp limit rather than landing on the boundary. Periodic boundary checks built on it misbehave. It should return the period start, saturating only when that start would fall before the earliest representable time.

TruncateToPeriod works in 128 bits on a count of nanoseconds that, going by the kYear1ToUnixNanos constant and its comment, is taken from year 1 so that periods line up with that origin. It takes the remainder against period.count(), moves a negative remainder into the range from 0 up to the period, and then hands nanos - rest to saturatedTime, which clamps to the int64 range and rebuilds a Time. If nanos is the year-1 count, as it probably is, that rebuilds the boundary in the wrong frame: the offset is never taken back off, so the value is off by kYear1ToUnixNanos and is likely clamped instead of being the real boundary.

Rather than undo the offset and clamp again, I want to subtract the remainder from t itself. Because rest is at least 0 and below the period, it fits a Duration, and the only way t - rest can fail is by dropping below the earliest time, which helpers::SaturatingSub already handles. The local saturatedTime helper and the limits include then have no use left. A test should check that an ordinary time truncated to a minute or a day lands on that boundary, that a time already on a boundary comes back unchanged, and that a time near the minimum saturates instead of wrapping.